When I edit a page and then switch pages, the "modified, save it?" question treats Escape and the window's close button as "no". The edit is silently thrown away and the list moves on. Stepping back from a question should cancel the move instead: the edited page stays current, its edit stays in the view and stays marked, and the list returns to it. The same should hold for the save offers on close and on export. The discard button should also say plainly what it does, "do not save" rather than "no", so that throwing away work is always a deliberate choice.

Today saveEditedOnPageChange builds a QMessageBox with Yes, YesToAll and No and sets No as the escape button. It then counts anything that is not Yes or YesToAll as a decline and calls dropEdit. So Escape, and closing the box, both discard the edit. What I want is three outcomes: No drops the edit and moves on, Yes or YesToAll saves, and anything else returns false. A false return already sends on_currItemChanged into keepEditedPage, which keeps the page current and puts the list back, the same path a failed save takes. I'm moving the box into a shared ZtPrompt helper that builds a question whose escape and close do not map to No. Setting an escape button in each caller is easy to get wrong. startSaveMessageBox needs the same three-way split, so it returns a SaveOffer, and close and export continue only on Go. With its old true/false result, a cancel could not be told apart from a decline.

Export's KeepsEdit declined path has to stay as it is: "do not save" still exports the files as they are and keeps the edit. A cancelled question ends the export, like a failed save. The relabelling changes the box text the tests check, which becomes "[do not save|save, do not remind again|yes]" and "[do not save|yes]".

In the tests I'm adding "escaped" and "closed" rows to editKeptWhenPageChangeSaveFails. The handler shows the real QMessageBox and either presses Escape or calls close(), then reports box->result(). The existing checks then pin down that the page, its edit and its edited mark are kept and the list goes back to it. They also check that answering "do not save" the next time does move on. That exercises the real escape and close behaviour rather than a result I set by hand.